The "silence for an hour" and "silence for a day" choices in the full-screen rest window store their click time as a 32-bit int. Times after early 2038 do not fit, so the silence breaks then. The stored click time should keep the full clock value, so the silence keeps working past 2038.

Today GetRelaxFullShowClickTimer and SetRelaxFullShowClickTimer in CIniSettings take and return int, and read through ReadInt. On1Hour_Click and On1Day_Click in CRelaxFullShowWindow store int(CClock::Now()), which truncates the epoch seconds. Clamping the value would not fix this. The stored type itself has to widen, so I am changing the getter and setter to qint64 in both the header and the implementation. The key is read as a 64-bit value. If ReadInt64 does not exist next to ReadInt, I will add it. The value passes straight to Write. The two click handlers then drop their casts. Whatever compares the stored time with now, probably in the prompt, still needs a look so that it does not narrow the value to int again.

The hourSilence test should not write the setting directly. It should drive On1Hour_Click, check that GetRelaxFullShowClickTimer returns exactly the clicked time, then move the clock forward 3599 seconds and confirm the silence holds. It should do this for a 2026 time and for 4102444800, which is after 2038.